The play-list benchmark builds its own song collection inline. It maps a C: drive on a test machine, writes one MP3 per song with an ID3v1 tag, takes the song count from the command line (defaulting to the song table's capacity) and times a plain pass of 128-byte tail reads as the baseline. Other benchmarks probably need the same collection and baseline, so this setup is likely duplicated or will be. I want that setup shared across benchmarks so each bench file only builds and times what it measures. Running the benchmark by hand should behave as before.

Today main() does everything itself. It reads the song count from argv[1] or uses SongTable::Capacity, and creates a MachineFixture with drive C mapped. For each index it builds a path like "C:\Music\Album N\songI.mp3", writes an Mp3Builder file of 40 frames with title "Song I", artist "Artist (I mod 40)" and genre I mod 116, and keeps the host path. It then times, with bestOfThree, opening each host file and reading its last 128 bytes. It also defines the PlayListColumns list in an anonymous namespace. Only two things here are specific to this benchmark: the M3U text built from the Windows paths and the timed open and play-time passes. The rest is general setup for any benchmark that reads a library.

I plan to move that setup into a shared bench header, a small object built from argc and argv. It will own the machine, expose the Windows paths and offer the timed baseline of plain block reads. The benchmark keeps the loop that writes "#EXTINF:1,Song i" followed by each path, then writes C:\Lists\all.m3u through the shared machine. The song count becomes the size of the path list, so the argument parsing lives in one place. PlayListColumns leaves this file, so the shared header, or something it includes, has to supply it. I need to confirm the test-support includes move along with the setup. The EXTINF title now assumes the shared builder still tags song i as "Song i". That keeps the play-list lines matching the ID3 titles, and I should check it.

A helper function with a long parameter list would also remove the duplication, but it would leave the machine's lifetime awkward. An object that holds the fixture keeps the written files alive for as long as the timings run. This is a benchmark run by hand, so there is no test to add. A check is enough: with and without a count argument, the benchmark still fills the same number of rows and reports the baseline, open and play-time figures as before.